The broker's request path does more work than it needs to. Every incoming request takes a process-wide lock to record when its connection was last active, and re-derives the connection's canonical names. Code that asks for the current peer copies its strings and recomputes the peer's canonical host on each call. The idle-connection watch rereads the kernel's TCP tables once for every connection it checks. With many connections and busy threads, this adds contention and allocation to every call. I want the same tracking, host lookup and idle cleanup to behave exactly as now, at much lower per-request and per-pass cost.

Today `NoteRequestPeer` fills the thread's `t_peer` and calls `NoteActivity`. That call turns the key into canonical endpoints with `CorbaConnectionEndpoints`, locks `g_activityMutex` and stamps `steady_clock::now()` into `g_activity`, all on every request. `ForgetPeerOnReply` and `ForgetPeerOnException` reset the peer with `t_peer = {}`, which frees the strings' storage, so the next request probably allocates it again. `CurrentCorbaPeer` returns a copy, and the engine's `CurrentPeerHost` runs `CanonicalAddress(CorbaAddressHost(...))` each time. On the watch side, `ConnectionAlive` calls `TcpConnectionEstablished` per connection, and each call reopens and scans the /proc tables until it finds the connection.

A thread mostly serves one connection. So I give each connection a shared record holding an atomic last-request time, and let each thread cache what it last worked out: the local and remote strings, the canonical host, and a `shared_ptr` to the record. On a hit, the request does two string compares and one relaxed atomic store, with no lock. Only a different peer, or a record the watch has dropped, takes the mutex and recomputes the endpoints. I considered sharding the map or shortening the critical section, but both still lock on every request, and the cache removes the lock in the steady state. The record must be a `shared_ptr` because the watch erases map entries while threads may still hold them. A `Dropped` flag, set by the watch before erasing, tells a thread to look the record up again. For time I read `CLOCK_MONOTONIC_COARSE` as int64 nanoseconds. It is cheap, and a few milliseconds of resolution does not matter against idle limits of seconds. `CloseSilentCorbaConnections` must then compare `now - LastRequest` against the idle duration converted to nanoseconds.

There are edge cases to keep. A connection first seen by the watch still gets a fresh record and is skipped that pass, and a thread may create the record first with its own time. A store can race with the watch dropping the record. That request's time is then lost, but the connection is already closed or gone, and the next request re-registers through the `Dropped` check. Reading `Dropped` relaxed is enough because it is only a hint to re-look-up. `ForgetPeer` clears the strings and resets `CodeSetNegotiated`, keeping the capacity. I also read the interceptor's `myaddress`/`peeraddress` once each.

`CurrentCorbaPeer` now returns a const reference, valid until the thread's request ends, and the header has to say so. A new `CurrentCorbaPeerHost` returns a view of the cached host, empty when `t_peer` is empty, so in-process calls still get no host. The engine's `CurrentPeerHost` should call it instead of recomputing. Its other callers of `CurrentCorbaPeer` that kept the copy past the request still need a look.

For the tables, I read /proc/net/tcp and tcp6 once into a set of established "local remote" pairs. Each check then builds the `ProcForms` of both addresses and tests every pair against the set. `TcpConnectionEstablished` keeps its signature as a one-shot wrapper. The listener's watch builds one reader per pass instead of calling per connection. Empty forms simply find nothing, which matches the old early false.

Tests should pin down several things. Over a fake procRoot, the reader must find established IPv4 and IPv6 entries and ignore other states, and the wrapper must agree with it. Idle closing must still skip new and kept connections and close silent ones. A connection whose record was dropped must be tracked again on its next request. `CurrentCorbaPeerHost` must be empty outside a request and give the canonical host inside one, including after the thread switches to another connection.